Every strict JSON document in the project (local state, the version and launcher manifests, the downloader's resume record) spells out its keys by hand. Each one repeats the same fetch-and-check steps, and the manifest keeps its own private copy of that machinery. The resume record skips the strict parse altogether, and the deltas reader pokes directly into the document's repeated-key bookkeeping. I want each document to state its keys, their kinds and whether they are required in one place, and to follow the same strictness rules with the same error texts. Adding or auditing a document should then not mean reimplementing those rules.

Today `Record` gives per-key accessors: `required_string`, `optional_string`, `optional_bool`, `required_u64`, `required_object` and `required_array`. Each reader calls them one after another and checks every result. `parse_local_state` is a long chain of `if (!x) return fail(x.error())`, then a loop over the components. The manifest's component reader defines its own local `struct Field`. `read_deltas` checks `doc.repeated_keys` itself to decide whether "deltas" was repeated. The downloader's resume record uses plain `nlohmann::json::parse` with its own pair table, so it sees none of the repeated-key rules. The rules are the same everywhere, but each place restates them.

My plan is a table per record type. A `Field<T>` holds a key and a target, and the target's type carries both the kind and whether the key is required. A `std::string` member is a required string. `std::optional<std::string>` and `std::optional<bool>` treat absent or null as none. `std::uint64_t` is a required unsigned integer. These go in a `std::variant` of member pointers, so the tables can be `constexpr` arrays that read like the documents. `read_fields` visits each entry, uses `if constexpr` on the member's type to pick the matching accessor, and has a `static_assert` catch any other type. `read_record` wraps `Record::of` and value-initialises `T` before filling it. Another option is to extend the manifest's local `Field` or use a macro, but then the local state and resume readers would still be separate. A variant of member pointers keeps the tables typed and the accessors unchanged.

Objects and arrays that need their own reading become `Nested<T>`, built with `nested_object` or `nested_array`. Each holds a kind and a plain function pointer that reads the raw value into `out`. A function pointer keeps the table constexpr. `read_fields` reads every nested key's raw value in table order, which still checks presence and repetition, but it delays the nested callbacks until all the plain fields have been read. That keeps today's order in `parse_local_state`, where `installPath` is checked before any component entry. So a record's own fault is still reported before a fault inside one of its parts. The first error ends the read, and the accessor's text passes through unchanged.

The deltas need one more accessor, `optional_array`, which returns nullptr when the key is absent or null. `read_deltas` can then take the component's `Record` and treat any failure or a nullptr as no deltas, which covers repeated, wrong kind and absent. It stays lenient: an unreadable entry is skipped, and the `MAX_DELTAS` cap stays.

The callers need updating too. Local state becomes a table with `components` as `nested_object(read_components)`, and a repeated component id still keeps its last value. The manifest gets `DELTA_FIELDS`, `COMPONENT_FIELDS` and `LAUNCHER_ENTRY_FIELDS`. The resume record moves onto `json::parse` and `read_record` and maps any failure to nullopt. That makes it stricter than before, probably by refusing repeated keys. I still need to check that an older on-disk record could not fail in a way that matters. At worst it costs a resumption.

Tests should fix the error texts of `parse_local_state` for a missing key, a wrong type and a repeated key, so they match what the hand-written chain produced. They should also cover the order: a bad component entry together with a bad `installPath` must report the `installPath` error. For deltas, repeated or non-array "deltas" should yield an empty list, a bad entry should be skipped while its neighbours are kept, and the cap should still apply. For the resume record, a repeated key or a missing `validator` should mean no record.